Checking for updates is slow when the server sends a long file list and the program folder holds many files. The check should run noticeably faster on such lists, while every path still resolves exactly as it does now.

Today ResolveInstallPath takes every absolute path apart. It builds a vector of part strings, handles empty, "." and ".." parts, then joins the result again. Most server paths contain none of those parts, so their resolved form is the input itself, and all that allocation is wasted on every entry. I plan to first scan the parts in place with string_views. If every part is non-empty and is neither "." nor "..", I return pathName unchanged. This is cheaper than caching results and leaves the existing resolution path untouched as the fallback. Note that "/" alone, a trailing slash, or "//" each produce an empty part, so they still take the full path. I need <algorithm> for std::min.

Alongside this, the comparison's linear search over local files is worth replacing with a keyed lookup that keeps first-match order, plus some reserves and moves. Tests should pin down three things. Plain paths come back identical. Paths with ".", "..", doubled or trailing slashes resolve as before. Relative or empty input still gives nullopt.